The load tests for the client table no longer match the layout the rest of the project keeps. Several lines run past the column limit: test-row declarations, single-line `if` and `for` statements wrapping a `QVERIFY`, and a long `ReplaceFileSafely` call. The trailing comments on the two `addColumn` lines are also misaligned. This makes the file harder to read in side-by-side review and noisy whenever the formatter runs over it. The file should be brought into the project's formatting style, with every test, data row and assertion left exactly as it behaves now.

The file holds data-driven Qt tests for `LoadClientTable`. One group checks that only a missing client file counts as a first start; the other checks that every slot ends up with a number of its own. The logic is fine. The problem is layout. Some `QTest::newRow` lines put the row name and all streamed values on one very long line. Conditional setup such as `if (damage == "histories only") QVERIFY(...)` sits on one line even when it overflows. The `ReplaceFileSafely` call that writes a truncated table nests a `std::string_view` over a `reinterpret_cast` inline. The comment after the `numbers` column is not aligned with the one after `historyOf`. Shorter lines in the same file, such as `if (damage == "folder") QVERIFY(...)`, already fit and can stay as they are.

I want to apply the formatter's rules rather than hand-tune each line. The same rules are probably being applied to the neighbouring test files, the temp-folder helper and the benchmark at the same time. Doing it mechanically keeps the whole tree consistent and means a later formatter run produces nothing new. The rules are simple:
- Long `newRow` lines break after the row name, with the values on a continuation line.
- An overflowing `if` or `for` moves its single `QVERIFY` body to the next line, without adding braces.
- The long call puts each argument on its own line.
- The two trailing comments are padded to line up.

The main risk is changing meaning by accident. When an unbraced `if` or `for` is split, the body must stay the only statement it controls. That holds here because each body is one `QVERIFY` with nothing after it on the same line. Row names and streamed values must stay byte-for-byte the same, because QTest uses the names to identify rows. The string literals, including "Met in May." and the history text built with `std::to_string`, must not be touched. The `length` expression and the `RecordSize` arithmetic stay as they are.

No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and every data row still reports the same outcome it did before. It is also worth running the formatter over the file again afterwards to confirm it no longer wants to change anything.